The order screen's "Cadastro de Brindes" and "Cadastro de Trocas" tabs do nothing today. A salesperson can't type a gift or an exchange on an order, so those lines never reach the saved order. The bonus-order checkbox also ignores gifts, because the hook that should update it from them is an empty placeholder. The two tabs should work like the items tab: type a product code, see the product name, enter a quantity (and a reason for an exchange), and see the line appear in the grid. When the order is saved, its gifts and exchanges should be saved with it and the temporary rows cleared. An order with a gift should not be allowed to be marked as a bonus order.

The form class already drives two pages, the header and the items, each with its own widget wrapper and an `entraX` called when the tab is entered; the items page also has a `ligaItens` wiring call and an event-filter helper. `AtualizaBonificadoPorBrindes` is an empty inline stub grouped with the timers under "open work of later pages". `alvoConsultaProduto` only knows the "Itens" origin. So the gift and exchange tabs (TabSheet6 and TabSheet5) are plain, unwired sheets.

I'll follow the same pattern as the items page rather than packing everything into the form. Two page widgets hold the designer UIs. The business rules live in a separate `BrindesTrocas` object, owned next to `GravacaoPedido` and rebuilt in `preparaContexto` whenever table or client changes, because it depends on `*m_preco`. Two `DataSource` members feed the grids, and they need re-pointing at the new object's datasets each time it is rebuilt. The UI side goes in its own source file, and the header gets declarations for `ligaBrindesTrocas`, `eventFilterBrindesTrocas`, the two `entra` handlers, a read/show pair, and a `brindesTrocas(fn)` helper that reads the boxes, runs an action and redisplays. `consultaProdutoPara` serves the product lookup for both pages, and `alvoConsultaProduto` must return the right code box for the "Brinde" and "Troca" origins. `paginaMudou` should match the two tabs by widget, not by index, and the event filter has to chain the new handler before the base one.

`AtualizaBonificadoPorBrindes` becomes a real method, so the bonus checkbox is disabled when a gift exists. The motive combo must ignore typed digits. A test should type a gift and an exchange and check that both grids have a row. It should also check that the bonus checkbox is disabled, that no messages appear, that the brinde and troca rows are saved with the order's id and the exchange's motive, and that temp_brinde and temp_troca are empty afterwards.